Exported task XML does not always read back as written. A note made only of blank lines disappears on import, and a non-finite estimate, lead time or date (only a damaged file holds one) is written in a form the import may not read back. Export and import should round-trip.

The exchange code writes Estimate and LeadTime with FloatToStr. FormatXmlDateTime writes a date outside the years 1..9999 as a plain number of days. A NaN or infinity therefore comes out in whatever text the float formatting gives, and the readers probably cannot parse it reliably. I want one float formatter, declared in the exchange header, that writes XML Schema's "NaN", "INF" and "-INF". FormatXmlDateTime falls back to it for non-finite values. ParseXmlDateTime should accept those forms and the looser ones an earlier export may have written ("inf", "+Infinity"), case-insensitively and with surrounding blanks. It must still reject text like "NaNa" or a lone "-".

The blank note is lost because the loaders use pugixml's default options, which drop text that is only white space. I prefer one shared function returning the exchange parse options over spelling out flags at each call site. ImportXmlFile, the fuzz target and the tests must all load with it. Once whitespace-only text survives parsing, ReadChild has to treat it as left out, so that Effort or DueDateTime holding only blanks gets what a left-out value gets. Tests should pin the exact non-finite texts, their parsing and the rejected near-misses, and check that blank values count as absent.